The multiply and divide handlers (MULU, MULS, DIVU, DIVS) each repeat the same scaffolding by hand. Each one traces, sets the extension count, reads the word source through the effective-address mode and then moves PC on. The same pattern is copied across the other instruction files too: the status-register moves, CLR, LEA/PEA and the arithmetic group. This makes the files long and easy to get subtly out of step. I want these instructions to use the shared "read a source, apply an operation" path that the other instruction families are moving to. Behaviour must stay exactly the same: flags, PC advance, the zero-divisor case and CHK.

Today each of Mul and Div is a template with a run<Ea M> member. A local helper, source<M>, traces when tracing is on, sets ext to 2, reads a word with read_src<M, Size::Word> from lo_reg(op), and hands back the value and ext. Mul then computes the product into D[hi_reg(op)], sets N and Z from the long result, and adds ext to PC. Div advances PC first, returns early on a zero divisor, and otherwise clears NZVC and computes quotient and remainder. It sets V on overflow and leaves Dn alone in that case. All of this glue is the same fetch-trace-advance pattern that other instruction files carry separately. A shared header is being introduced for those common bodies, so these handlers should plug into it instead of keeping their own copies.

The form the shared Use<> wrapper expects looks clear from the sibling conversions such as ToCcr and ToSr. The operation struct declares a SIZE and a PRIVILEGED flag and provides apply<Size S>(c, op, s), which takes the already-read source value. The wrapper probably handles the privilege check, the tracing, the source read and the PC advance. So I reduce Mul and Div to Multiply and Divide with only the arithmetic left. Both share the same two constants (word size, not privileged), so I put those in a small base struct rather than repeating them. In the table, by_ea<Mul<...>> becomes by_ea<Use<Multiply<...>>>, and the same for Divide.

The ordering question matters for DIVU/DIVS. The current code advances PC before the zero check, so a zero divisor still moves past the instruction. With the wrapper I am relying on it to advance PC after apply returns, whatever apply does. I need to confirm that Use<> advances PC unconditionally after apply, not only on some success path. I also need to confirm that it traces before reading the source, as source<M> did. If either is wrong, the zero-divisor and overflow cases would change. The comment about the zero divisor loses its remark on PC, since PC is no longer this code's concern; it still says Dn and SR are left as they are.

Inside apply I keep the arithmetic identical, but I work through a reference d to D[hi_reg(op)] instead of an index n. For MULS that reads the old low word before overwriting, which is fine because the expression is evaluated before the assignment. MULU masks d to its low 16 bits and multiplies by s. That is unchanged, since s is a word-sized read and probably already masked. In Divide the reference is taken after the zero check, and the overflow paths still return before d is written.

CHK stays on its own run<Ea M>. Its negative path skips the source without reading it and raises the CHK trap, which does not fit a read-then-apply shape. Its bound read also comes after the register check. I only tidy it with const locals, which changes nothing.

Tests should pin down several things. MULU and MULS results and N/Z flags for mixed signs. DIVU and DIVS with a zero divisor leaving Dn and SR untouched while PC still advances by the full instruction length, including extension words from an absolute or displacement source. Overflow setting V and leaving Dn. Signed division with a negative remainder landing in the high word. Trace output appearing once per instruction. A (An)+ source incrementing only once.